When the data folder "Files/" or the per-game folder inside it is missing at startup, the program logs it and carries on. Later, settings, scores and screenshots can be written one folder too high, for example Setup.ini in the install folder or above it. The missing data folder is also never mentioned in the log. The wanted outcome: the game's files always land inside the data folder, whichever folder is missing. The log should say which folder was missing and what came of it, because misplaced settings are silently lost on the next run.

Today the startup tries to enter "Files/" and then the per-game folder named by GameFolder(GameWeek). It notes each one as an absolute path in DataFolderPath and GameFolderPath, or leaves the path empty when the folder cannot be entered. EnterDataFolder and EnterGameFolder then refuse to move when the path is empty. That refusal only helps code that goes through those two functions. The later moves between the data folder, "Common/" and the per-game folder appear to be relative ("../"). If the program never went down into a folder, each "../" climbs one level too high, and the settings written at exit end up above the data folder. There is a second problem. When "Files/" is missing, EnterFolder calls Debug before the log is open, so the "Missing Folder" line is dropped.

The code itself suggests another fix: route every later move through the absolute-path helpers. I would rather keep the folder layout that the relative moves already assume, so that they stay correct everywhere without a hunt for each one. So when a folder is missing, I make it empty and enter it. Its assets then fail to load and are logged as usual, and everything written afterwards lands where it belongs. This also lets me drop DataFolderPath, GameFolderPath, EnterDataFolder and EnterGameFolder entirely. They must also leave the header and ResetEngineGlobals, and any remaining callers still need a look.

EnterFolder will return whether the program ended up inside the folder, and it fills in a problem line instead of logging at once. The line reads "\tMissing Folder : " plus the name, then " (made empty)" or " (could not be made)". For the data folder, I log this line after OpenDebugLog and WriteBanner, so it appears right after the banner in the new Debug.txt. The per-game folder is still tried only when the program is in the data folder. The platform layer needs a MakeFolder that creates one directory and answers whether it exists afterwards. One level is enough, because the per-game folder sits directly inside the data folder. If making the data folder fails, no log is opened and the line is dropped, the same as today's missing-folder case. Whether a failed per-game folder needs more handling is worth a separate look.

Three tests need to change. The identity test can no longer compare the removed globals; it should only check that the per-game folder is the current directory at the end. The missing-game-folder test should find the line ending in " (made empty)" in the log, see that the game folder now exists, and see Setup.ini inside the data folder and not in the root. The missing-data-folder test should read Debug.txt from the newly made data folder. It should expect the missing-folder line for "Files/" directly after "Loading", and check that Setup.ini is in the data folder and neither in the root nor in the folder above it.

These tests pin down the real concern: where the exit's writes land, not just what the folder state is right after startup.